Game code puts new sprites into play by calling `_pEngine->InsertSprite` directly in many places: shots, player bullets, the bomb flash, player ships, the boss, its engines and the warning sign. Each of these files depends on the engine header for that one call. Sprite spawning should go through one shared place so that every spawn behaves the same and these files stop reaching into the engine.

In this file, `Shoot`, `FirePlayerBullets` and `CreateBombFlash` each build a sprite, set its position, velocity and tag, and then hand it to `_pEngine->InsertSprite`. The player-creation and boss-entry code does the same for the ships, the boss, its engines and the warning sign. The only reason these files include "engine/Engine.h" is that single call. I want one small helper, `AddToPlay`, declared in "sprites/Play.h", so there is one point where a sprite enters the play list. Any later bookkeeping then goes there instead of being copied to every call site. The obvious alternative is a method on the engine or on Sprite, but that keeps callers tied to the engine. A free function in the sprites layer cuts that tie.

For now `AddToPlay` should probably just forward to `InsertSprite`, so ordering and behaviour stay the same. Before I drop the engine include from these files, I still need to check that nothing else in them uses `_pEngine`. Other call sites elsewhere in the project still need a look. A test should show that a sprite spawned through the helper ends up in the engine's sprite list exactly once.